The chart area only ever shows the scrolling strip. Users want to switch it between the strip, an upright view of the current chart, and a folder of received charts. The chosen view and the viewer's rotation should survive a restart, so the app reopens the way it was left.

Today the WefaxApp constructor copies ui_scale, reception, auto_save and the window geometry out of Settings. live_settings() hands those same fields back, so write_config can persist them. The chart panel always draws show_chart_strip. I am adding a main_view member and a chart_viewer member to the app. The viewer reads the strip's textures, so it has to be built after chart_strip has been moved into place. That is why its initializer uses this->chart_strip.textures and not the moved-from parameter, and why the member comes after chart_strip in the class. Member order decides construction order here, not the initializer list.

Settings gains view and chart_rotation fields. The constructor seeds main_view and the viewer's rotation from them, and live_settings returns main_view and chart_viewer.rotation(). This way the existing save-on-change path picks up both. I am not adding a separate save route.

Reading falls back to the strip, and to the default rotation, when a stored key is unknown. The menu's ShowView action sets main_view.

The end-to-end test should expect two more root keys, view and chart_rotation. They go after auto_save and before the window keys, which brings the count to 18.